When a raster is imported into an int32 layer, band values the layer cannot hold are quietly turned into nulls when the band is read, so the import never learns they existed and cannot tell the user that data was dropped. Such values should reach the import, which already skips what no cell can store, so they can be counted and reported. Two smaller problems: a raster whose geotransform contains a non-finite number should be refused with a clear reason, and the lossy-type error should read "an int32 layer", not "a int32 layer".

Today GdalBandSource takes an integerLayer flag from OpenGdalRaster, set when the chosen type is DEMBASE_TYPE_INT32. After reading a block, it replaces each value with kNullCell if it matches the band's nodata (including the NaN-equals-NaN case), or if the layer is integer and the value is not between the int32 minimum and maximum. That second branch is the problem. An out-of-range value becomes indistinguishable from a genuine null before the import sees it, so no count of lost cells is possible.

The fix is to make the source responsible only for nodata translation and leave every other value untouched. The question of whether a value fits a cell belongs with the code that writes cells. The tile writer already checks this, now through a shared Storable helper, and the import can count the same cells per strip before writing. Keeping a second range check in the source would hide exactly the cells the import is trying to count. So the integerLayer_ member and constructor argument go away, along with the <limits> include that only served that check. I will leave a short comment in the loop explaining why the values stay as they are.

Some edge cases need care. NaN in a band without NaN nodata used to fail the range test and become null. Now it passes through, so how it is treated depends on how kNullCell and IsNullCell are defined. It is probably either seen as null or counted as unstorable, but I still need to check which. Values exactly at the int32 bounds should remain storable under the same inclusive comparison the old code used. Float layers are unaffected here, since the source never applied a float check.

In OpenGdalRaster, I also check the six geotransform numbers for finiteness right after reading them and before GeoTransform::FromGdal. A NaN or infinity there would otherwise flow into the extent and cell-size arithmetic. The error says the geotransform holds a number that is not finite. For the lossy message, I pick the article together with the type name, giving "a float32" and "an int32", so the sentence reads correctly for both.

Tests should cover several cases. An int32 import of a band containing values above the int32 maximum and below its minimum should complete with those cells null in the layer and reported as dropped, not silently nulled. A cell equal to nodata should still become null and must not be counted. A raster with a NaN in its geotransform should be rejected with the new message. The lossy-type error for an int32 target should contain "an int32 layer".